When the tests run as root, saving settings over a file whose mode is read-only overwrites it, because root passes the write-permission check. The ReadOnlyFileKeepsItsContent test hides this by skipping under root. A file with no write bits should stay untouched and the save should fail, for root as well.

Right now save_settings_file refuses to write only when access(target, F_OK) succeeds and access(target, W_OK) fails. For root, W_OK always succeeds, so the check passes. write_file_atomically then renames a new file over the target, and that rename succeeds regardless of the target's mode. The read-only test works around this with a geteuid() == 0 skip, so that path is never exercised where it matters. I'll stat the target and treat it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I'll keep the access() W_OK check as a second condition so that a non-root user without write permission is still refused. A missing file, where stat fails, must not count as read-only, so first-time saves still work.

The failure gets a fixed EACCES. With the mode-bit branch there is no errno from access() to pass on. In the test I drop the root skip and the unistd.h include it needed, and add a comment saying root is covered too. The test should pin down that the file's content stays unchanged when running as root.